Test fixtures make their working folders directly under /tmp. When a fixture removes its folder at the end, a later test's log line can make it again under the paths that fixture set, and then it stays in /tmp after the run. Tests should leave nothing behind. The temporary folders tests make should live in the test program's own scratch folder, which is removed when the program ends, just as the log, temporary and printed files already are.

Today the shared test main gives each program a scratch folder, named in NPOVEQ_TEST_SCRATCH, and points XDG_DATA_HOME and XDG_CACHE_HOME at its data and cache subfolders. The fixtures ignore it, though. ToolkitFixture, PlotFixture, OSFileTest and FormatFixture each call mkdtemp on a fixed "/tmp/...XXXXXX" pattern. When a fixture tears its folder down and some later code logs under the root it configured, the folder comes back in /tmp and nothing cleans it up. Chasing every stray logging path would not hold up. A better fix is to point TMPDIR at a "tmp" folder inside the scratch folder and have the fixtures build their pattern from std::filesystem::temp_directory_path(). Then anything re-created lands under the scratch folder and goes away with it. Child processes inherit the variable, as they already inherit the others.

The main makes the tmp folder with mkdir and sets TMPDIR only if that call succeeds. If it fails, the variable keeps its old value and temp_directory_path falls back as before. In this file I check three things: TMPDIR equals scratch + "/tmp", temp_directory_path() agrees with it, and the folder exists. The run-alone case should also make its own folder through mkdtemp under temp_directory_path() and assert that it lies under the scratch prefix. The existing parent case then checks that the whole folder is gone after the child exits. The header comment needs to mention the tests' temporary folders as well.